When several chords overlap at high gain on the built-in synthesiser, the summed voices push the output above full scale and it clips. The synth module's output should never go past -1 dBFS, however many voices sound. Quieter material must pass through unchanged, bit for bit.

Right now ZylSynthModule::render clears the buffer unless it adds, has the synthesiser render the MIDI, applies a gain ramp from startGain to endGain, and then calls keepAlive. Nothing stands between the voice sum and the output. At the top gain, a run of triads that still ring in their release easily sums past 1.0. A fixed gain cut would lower every patch and still would not guarantee a ceiling. So I want a peak limiter that runs after the gain ramp and before keepAlive, with a ceiling of -1 dBFS. It has to leave anything below that ceiling untouched, since the point is headroom, not colouring the sound. It also must allocate nothing on the audio thread.

The limiter needs the sample rate. prepareToPlay should hand it over every time, even when the rate is unchanged and the synthesiser itself does nothing, and the limiter should start from rest each time. The header comments for the class, prepareToPlay and render need updating to match. For tests, I'll play a glissando of overlapping triads at gain index 77 and check that no block goes above 1.0 while the loudest peak stays above 0.8. A second test plays a 0.89 sine through render and compares it sample for sample with a bare synthesiser, to show that quiet signals come through exactly. I'll also add a benchmark for the limiter at rest and while limiting.